Board-game files are passed between people and carry stored queries that the program runs when it opens them. A query that never finishes, or that keeps allocating memory, hangs the game or exhausts memory, and nothing stops it. Each operation on such a file needs a bounded time and memory budget. When an operation runs past that budget, the file should count as damaged and the player should be told why. Every later operation on that file should then fail at once, so a hostile file cannot stall the game over and over.

Today the data-access layer opens a board file and runs whatever stored query it names, with no limit of any kind. Honest boards need only milliseconds and a few megabytes, so a file that loops or grows without end is either broken or hostile. The game has no way to tell it apart from a slow one; it just waits. The error enum already covers unsupported SQL, a closed database and general engine failure, but it has no code for "ran too long", so callers cannot react to that case separately. I am adding ErrBudget for that, plus ErrUnreadable for a file that exists but cannot be read.

I plan to put the budget on the connection. A per-connection time and byte limit is set at open from fixed defaults, and an environment variable can shrink the time so tests stay fast. Operations go through private openRecordset and execute paths on Database, so every statement is measured in one place. Recordset also gains a private update, probably so row writes run under the same guard. SQLite's progress handler checks elapsed time and heap growth since the operation began. The heap count is process-wide, because this SQLite has no per-connection heap limit. Per-connection bounds such as the page cache and the longest value (kLongestValue) carry most of the load, and the heap check is a backstop. I make damage sticky and expose it as Damage(). If each query got a fresh budget, a file with many hostile queries would cost many budgets.

The board loader, the checking tool and the game's message to the player must all read this damage and report it. Tests should set a small time budget through the environment variable. They should run a query that never ends and check three things: it fails with ErrBudget, Damage() holds the message, and the next operation fails immediately.